Opening a large album is slow. Every picture is decoded again at its miniature size each time the album opens, even when nothing has changed. Opening an album again should be fast, using miniatures kept in the album's folder. A miniature must come out the same size and look the same however it was produced.

Right now `PictureCache::Get` loads a picture through `imaging::LoadPicture` at the requested pixel size. If the result is bigger than the box, it scales it down itself with a smooth, aspect-ignoring scale. Separately, `DecodePictures` works out each PICTURE or FIXED_PICTURE element's pixel size inline. It uses `ThumbRect` from LEFT/TOP/WIDTH/HEIGHT, and for a rotated PICTURE it uses WIDTH2/HEIGHT2 instead. Now that the album folder gets a miniature cache, the sizing and the final scaling have to match wherever a miniature is made. Otherwise a cached entry keyed by size would miss, or would look different from a freshly decoded one.

So I'm lifting the size computation into `ElementMiniatureSize(e, scale)`, taken unchanged from the inline code, and `DecodePictures` calls it. I'm also routing the downscale in `Get` through the shared `MiniatureOf` helper from overview/miniatures.h rather than keeping a private copy. The rule to keep is that the element name check for rotation applies only to PICTURE, and that null images stay null. `LoadMiniatures` now also takes the album folder. A test should check that a rotated picture takes WIDTH2/HEIGHT2, and that a second open reads the cache.